The history record's field for the SEFAZ average response time is spelled `TMed`, even though the protocol field is `tMed`. Its neighbours `cStat` and `xMotivo` already keep their protocol spelling. Rename the field so the record follows the protocol's names and reads consistently everywhere it is written, read or exported.

In TRegistroHistorico the member `TMed` holds an optional 64-bit integer. THistorico::Gravar binds it as parameter 9, and Percorrer fills it from column 8, leaving it empty when that column is null. The sibling fields `cStat` and `xMotivo` already keep the lowercase-initial protocol names, so `TMed` is the odd one out. The issue is purely naming. Storage, null handling and the column positions stay exactly as they are, and the SQL column name probably needs no change either, because only the C++ member is involved.

This is a plain rename, not a getter or an alias. The type is a bare aggregate and every use site accesses the member directly, so an alias would only keep the inconsistency alive. All users have to follow the rename: the struct definition, the builders that fill it from verification and panorama results, the CSV export, and the test fixtures and assertions. Any other reference needs a project-wide search, and the compiler will flag whatever is missed. Existing tests that check `has_value()` on the field and its round trip through storage cover the behaviour. No new test is needed beyond those tests compiling against the new name.